The main window's first menu has only "Разбор", "О программе" and "Выход". Keeping a person, opening the card file of kept people and comparing two dates can only be reached, if at all, through routes the menu does not show. Users should find three items in that menu, right after "Разбор": "Запомнить…" (Ctrl+D), "Картотека" (Ctrl+K) and "Совместимость" (Ctrl+M). Each key should work while the date picker has focus. Each item and key should raise the same request the rest of the program already listens for.

Today the N1 menu on TForm1 holds readingAction, N65 and N2, in that order. The layout test and the reference-menu catalogue test both pin that list. The program entry already wires connectPeople. It is about to also wire a compare window through connectCompareWindow, reacting to form.compareRequested(). So the form has to offer keepPersonRequested(), peopleRequested() and compareRequested() signals, and something the user can press to raise them. The natural home is N1, after readingAction and before N65. That is how readingAction already emits its request, so I keep the same pattern: a named QAction (keepPersonAction, peopleAction, compareAction) connected to a form signal. I avoid having the launchers reach into the menu directly, because the form should stay unaware of who answers.

Each action gets its own shortcut. The shortcuts must fire while the date picker holds focus, which is where the user usually is. So the shortcut context has to reach the whole window, and I need to check that the picker does not consume Ctrl+D, Ctrl+K or Ctrl+M itself. Access letters must stay unique in N1: З, К and С do not collide with Р, О and В. The "…" on "Запомнить…" is deliberate, because that item opens a dialog.

Other tests move with this. The expected N1 list in layoutAndFonts and in the catalogue test grows to six entries, and the access-letter string changes to match. The shortcuts test measures menu width without the key shown. It currently clears only one action's shortcut. Now other items in the same menu carry keys, so it must clear all of them in the shown menu to measure a narrower width. The new data-driven test presses each key on picker() and expects one emission. It then finds the action by name, checks that its shortcut equals the key, and triggers it expecting a second emission.